In ChatBackdrop::tintRegion, the local band-height constant is named `band`. That breaks the naming convention the file uses for constants such as kTintRadius. Rename it to match, so the function reads consistently, with no change in the region it produces.

tintRegion builds the region for the quarter disc the tint gradient covers. It steps down from the top in bands of a fixed height. For each band it works out how far the disc reaches at the band's top edge, using ceil of sqrt(kTintRadius² − y²) plus one, and adds a rectangle that wide, anchored at the right edge. The last band is clipped to kTintRadius − y. The band height is a constexpr int called `band`, which sits oddly next to kTintRadius.

I'm renaming it to kBand and updating its two uses: the loop step and the std::min height clamp. The value stays 32 and nothing else changes, so the output region is identical. A test would only need to confirm that tintRegion still returns the same rectangles for a given width.